The SQL for the shift journal's position operations is spread across the wrong places. The shared data module builds the journal and timesheet queries in its constructor and owns the "delete position" command, although only the journal's position logic uses that command. The accept check and accept row statements are written inline in the `Positions` constructor. I want the journal's statements kept together with the journal code, and the position logic to own every command it runs. The data module should stop knowing journal SQL. Accept and delete should behave exactly as they do now.

Right now the `Positions` constructor builds two statements itself. `smena_accept_check` reads the position's ok, quantity, rejects, hours, price, operation and worker, plus a count of material rows that also looks at the position the copy came from. `smena_accept_row` calls the accept function. `remove` reaches into the data module for `dm_.deletePosition`. `DataModule` has its own anonymous-namespace builders, `journalStatement` and `timesheetStatement`, and in its constructor it sets the SQL for journals 1 to 4 and timesheets 1 to 3. So the journal's SQL lives in three places, and the generic data layer carries domain queries it has no reason to own.

I plan to gather the position statements into one journal-side header with plain functions: acceptCheck, acceptRow, deletePosition, and the shift journal builder. The timesheet builder gets the same treatment on its own side. `Positions` keeps its two statements and also takes over the delete command, constructed under the same "DelSmena" name, and sets all three from those functions. The SQL text should move word for word, including the comment about a brigade member's copy using the materials of its source position. I'll rename the members to `acceptCheck_`, `acceptRow_` and `deletePosition_` to match the rest of the class. The name string passed to the result set changes with them. It is probably only used for diagnostics, but I should check nothing looks it up by the old name.

I could have left the journal and timesheet builders inside `DataModule` and only pulled the position statements out. That would leave the module still holding journal SQL, which is exactly what I want gone. Moving the statements means the module no longer sets the journal and timesheet SQL itself. Anyone who builds a module has to prepare those queries: the application, the benchmark `main`, and the tests. The benchmark only needs the journals. For the tests, a small module subclass that prepares both journals and timesheets keeps every test from repeating the calls. I still need to find every place the application creates its data module, so that none of them opens a journal query with no SQL set.

In `acceptOne` the local `Closer` struct only exists to close the check result set on every return path. I'll replace it with a shared `data::CloseOnExit` guard so the same idiom isn't rewritten elsewhere. If that guard is not in the data layer yet, I add it there. The flow of `acceptOne` stays the same:
- read the position, and report ChangedElsewhere if it is gone;
- treat an already accepted row as done;
- compare against what was shown;
- refuse NoMaterials when `id_cnt` is zero;
- run the accept, re-read and compare again before committing.

Edge cases to keep: the guard must close the result set even when `readNow` or `execute` throws, and it must still close it after `readNow` has reopened it. For `remove`, an empty row from the delete must still mean `nullopt`, and the `w_id` conversion stays as it is. Any other user of `dm_.deletePosition`, perhaps a form or a test, has to move over, or it will stop compiling once the member is gone from `DataModule`.

Tests should pin down several things. The statement functions return the same SQL the old code used, especially the differences between shift 1 and the others in the journal: the `!=` versus `<>` comparison, where `id` is placed, and the trailing `id` in the ordering. Accept must still refuse NoMaterials, still refuse ChangedElsewhere for an edited row, and still pass a row accepted meanwhile. Deleting a missing id must return nothing. A prepared module should open each journal and timesheet without error.